Saving can produce a file that the game then refuses to load. Take a real that is NaN or infinite: it is written without complaint, and the reader rejects it afterwards with "Invalid floating point value". An out-of-range byte, word, 32-bit value, list element, list length or colour fails only with a bare range error that says nothing about which value was wrong or where it was. The writer should refuse anything the reader would refuse. The message should name the value, and where possible the record it came from, so a bad save fails at once and clearly instead of corrupting a slot.

Today Io_Write_Real passes any double straight to writer.Values().Write_Float, while save_reads::Real runs the value it reads through Finite, which is where "Invalid floating point value" comes from. The two are not symmetric. A NaN or infinity goes out silently and is only caught on load, after the slot has already been overwritten. The integer writers do check their range, through platform::Range_Checked or an explicit bound in Io_Write_DWord, but they throw a plain platform::ERange_Error with no text. Io_Write_Color also throws that after Range_Checked<int32_t> when the value is negative. None of these says which field held the bad value or which record was being written.

I want the writer to check against the reader's own bounds and to throw a refusal whose message is built from the value itself. Io_Write_Real checks std::isfinite and refuses with "A real that is not a finite number (nan|inf|-inf)". Byte and word get explicit bounds of 0 to 255 and 0 to 65535 and name their field. DWord keeps its bounds of INT32_MIN to UINT32_MAX and becomes "a 32-bit field". Colour checks 0 to INT32_MAX itself and no longer goes through Range_Checked. The refusal type, ESave_Refused, stays an ERange_Error. That keeps existing catch sites working, and a test asserts that what() reads the same through the base reference. It also carries places that are added as it unwinds. Only the first place is kept, so the message names the innermost record once, "(in component 7 ...)", and not a chain of them. The check runs before anything is written, so a single refused value leaves the writer's bytes unchanged. A vector, matrix or list may already have emitted its earlier parts, and the test has to allow for that.

The obvious alternative is to keep Range_Checked and wrap its exception higher up. That would lose the value and the field kind, and it would still do nothing about reals. Another option is to clamp or replace bad reals. That quietly changes game state, and I would rather the save fail loudly.

The edge cases are the exact bounds. The largest double and the largest float must still be written. A DWord list element of 0x7FFFFFFF is accepted and 0x80000000 is refused, since the list reader takes 0 to 2147483647. A string list of 65536 entries is refused with "at most 65535". A colour of -1 is refused. Vector and matrix components are floats, and an infinite component or a NaN matrix element is refused through the same real check.

Some tests currently use Io_Write_Real to plant non-finite values in order to exercise the reader. Those now have to write through w.Values().Write_Float directly, so the reader test still receives the bad bytes. A record fixture in another test that wrote reals and a vector the same way needs the same treatment. Callers at the campaign and save-slot level gain their own checks and messages, such as the entry fee, commodity price, speech colour and event tables. The slot test expects the refusal text to appear after the file name in the shown error, which depends on the place being attached.

The tests should pin down each exact refusal message, that the boundary values are written, that a lone refused value writes zero bytes, and that the first Add_Place wins and a second is ignored.